A GIF can declare a logical screen far larger than the one frame it actually carries. When that happens, the reader allocates the whole screen, paints it white and drops a small picture into one corner. The result is a huge, mostly blank bitmap built from a few bytes of file. A frame can also claim far more pixels than its remaining bytes could possibly encode. Such files should show just the frame's content, or be refused as unreadable, rather than cost large amounts of memory and time for pixels that are not in the file.

Today `read_first_picture` takes the canvas size from `SWidth`/`SHeight`, or from the frame's offset plus its size when the screen fields are zero. It checks the canvas and the frame against `max_pixels`, sizes the bitmap to the canvas and fills it with `clWhite`. It then writes each decoded line at `frame.Top + r` and `frame.Left + c`. The only guard is `size_allowed`, so a screen that passes that limit is fully allocated even when the frame covers a tiny part of it. Nothing ties the frame's claimed size to how much compressed data is actually left to decode.

For the oversized screen I do not want to reject the file outright. A valid frame with an odd screen field is still a picture worth showing. Instead, when the canvas exceeds 1,000,000 pixels and is also more than four times the frame's pixel count, I treat the frame alone as the picture. That means setting `cw`/`ch` to the frame size and placing it at the origin. To support this, the row and column placement must use local `left`/`top` values rather than `frame.Left`/`frame.Top` directly, so that both the normal case and the cropped case go through one loop. Screens at or below the million-pixel mark, and frames that fill most of a large screen, keep their current layout and offsets. The existing `y`/`x` bounds checks still clip frames that hang outside the canvas.

For the frame-size claim, the check has to happen before `set_size`, because allocation is the cost I am trying to avoid. I add `source_left`, which reads how many bytes remain in the `Source` behind `gif->UserData`. Each LZW code is at least three bits and yields at most 4096 pixels, so the remaining bytes times 8, divided by 3, times 4096 is an upper bound on the pixels the file can still produce. A frame whose `frame_pixels` exceeds that bound cannot be backed by the data and is refused. The arithmetic is done in `std::int64_t`; `cw * ch` stays well in range for 16-bit screen sides.

Tests should cover four cases. A GIF with a screen of several million pixels and a small frame should come back at the frame's own size with its pixels at the origin. A small screen with an offset frame should keep its white margin and placement. A large screen mostly covered by its frame should be unchanged. A frame header claiming far more pixels than its few trailing bytes could encode should be reported as unreadable.